Adding a worksheet function to the add-in means editing several places by hand. There is a hand-written call wrapper per export, an entry in the binding table with the function's name and its message list, and an expected-registration row that hard-codes eleven functions and fixed counts. Nothing checks that these stay in step with the registration table. I want one list of worksheet functions, each with its messages, to be the only place a new function is declared. Callers outside Excel should pick it up with no further edit, and the registration tests should stop depending on a fixed function count.

Today the binding file holds eleven small wrappers, CallElement through CallMixEntropy. Each one unpacks an ArgumentValue array by hand, reading integer, text, number or oper according to what the export takes. FunctionBindings then pairs a name string, the wrapper and a message list from function_messages. FindFunction walks that table comparing b->name, and IsMessageOf formats each message through DescriptionOf(*message).text. The name lives twice, once here and once in RegistrationTable. The argument letters live in the registration texts. The per-argument reads are a third copy of the same signature. A new export means touching all of them, and a mismatch such as a 'B' read as integer would only show up at run time.

The messages header is becoming an X-macro, KELVARAN_WORKSHEET_FUNCTIONS(FUNCTION), with one row per export in RegistrationTable order. It already includes worksheet_messages.h, so the Message enum moves there. I can build FunctionBindings by expanding that macro. For each row I need a callable that takes the ArgumentValue array and the message list function_messages::name, which the header presumably now defines per function rather than shared lists such as Lookup or Temperature. I also need the letters the signature implies, so the binding can be checked against the registration.

For the call I'll deduce everything from the export's pointer type. ArgumentAs<T> is specialised for int16_t, const char*, double and LPXLOPER. CallWith expands over an index_sequence so that argument K converts to parameter K's type. Invoke<function> is a template on auto, which gives a plain function pointer per export without a named wrapper. LetterOf maps the same four types to 'I', 'C', 'B', 'R'. Letters<Parameter...>::text is a static constexpr array that starts with 'R' for the return, so LettersOf(function) yields a type text like "RCB" straight from the C++ signature. A hand-written table is what the code suggests instead, but it would keep the duplication. An unsupported parameter type now fails at compile time, because the primary templates are only declared.

The name field goes away, so the binding needs RegistrationTable for names. FindFunction walks both tables in step, advancing with NextFunction and stopping when b->invoke is null or function->type is 0. That only holds if the macro rows and RegistrationTable share one order, which the header comment promises. The terminator {nullptr, nullptr, nullptr} now means invoke, messages and letters, so FunctionBinding's fields and their order in its header must change to match. IsMessageOf switches to MessageText, which I expect worksheet_messages.h to provide. The worksheet_messages include goes from here since the header brings it. Formation, SpecificHeat and the rest must be exported with exactly the parameter types the old wrappers used, or deduction picks a different letter. That needs a check.

Elsewhere, the expected-registration helper becomes ShippedRegistrations. It has no path, and the substance count comes from SubstanceNumber and the element count from ElementCount. A RegistrationProblems check replaces the fixed count of eleven. The lifecycle tests find the fourth function through NextFunction instead of naming MixWeight.

Tests should pin several things. LettersOf of every binding equals the type_text of its RegistrationEntry. FindFunction resolves each name with the SameName comparison and returns null for an unknown one. Invoke passes the arguments through in order; a mixture with names, fractions, temperature and pressure is a good probe. IsMessageOf still matches formatted texts.